When a recovered table's default, generated column, check or partition clause names a database, the save copies that name unchanged. Databases are written under different names, so such clauses can point at the wrong database or fail. They should follow the saved names, and anything that cannot be placed should be kept for the user to read.

Today the clauses of a table in m_pCurrentDatabase are probably copied into BuildCreateTableText's output as decoded. A script, though, gives each database its numbered SQL name, and a save into a server writes databases under the names it chose. A qualifier inside an expression therefore no longer matches. I will declare one routine that takes the clause text and returns it with those qualifiers replaced. It returns empty and fills *why when a name cannot be mapped, so the caller decides what to drop. Quoted, unquoted and unknown database names need a careful look, and so does text that only looks like a qualifier.

Dropped text still has to reach the user. LeaveOutSideStatement already writes the reason and the SQL into the refused file as comment lines through KeepRefusedStatement. I am splitting that part out as KeepLeftOutText so clauses can be kept the same way without marking a side statement. Tests should cover a qualifier renamed in both script and server saves, and an unmappable name that ends up commented with its reason.